The pedal simulator cannot reproduce two situations a real upgrade meets. First, a pedal whose bootloader was left synchronised by an upgrade that stopped: it takes the next 0x7F as a command's first byte instead of acknowledging it. Second, a handshake where the first 0x7F, or the first few, are lost on the way or answered garbled. The simulator's flash also lacks the firmware number record a real pedal holds. Without these, the handshake and recovery paths cannot be tested against realistic bootloader behaviour.

Today the simulated pedal's bootloader state is a plain flag, inBootloader, set straight from --start-in-bootloader. There is no way to say whether the bootloader was fresh from a reset or already synchronised. A fresh one answers nothing before its first 0x7F. A synchronised one reads 0x7F as the first byte of a command and ends up answering with a NACK. Rather than let callers poke more fields, I want one entry point, startInBootloader(bool synchronised), that sets the whole state consistently. The command line accepts --bootloader-synchronised only together with --start-in-bootloader and rejects it on its own.

For the handshake faults I keep the existing BootFault shape and reuse its block field, which means "which block" for Block and ReadBack. For Step::Sync it becomes a count: "silent@sync:2" loses the first two 0x7F. Flip also becomes allowed at sync, so the acknowledge arrives garbled while the bootloader is in fact synchronised. Reusing the field keeps the parser and the option text compact, and the header comments and help text must list sync:N and that flip goes with sync.

holdFirmwareRecord makes the record at 0x0801FC00 name the running firmware, as a real flash does; the rest stays erased. Tests should pin down several cases. A single lost 0x7F should still end in Ack, with Get Version telling it apart from a late answer. A late bootloader should give Other. A synchronised start should give a NACK. Silence on both 0x7F should fall back to normal mode. The parser should reject flip at erase or go.